Every automation request currently costs at least two thread changes. The handler runs on a separate handler thread, and its reply is then posted back to the server's event thread. For the common case, a handler that returns almost immediately, this hop adds latency and wakeups that show up in tight request/response loops from scripts.

I want fast requests answered on the event thread without any thread change. A handler that runs long must still never stall the other connections, and stopping or destroying the server must still not wait on a handler that is still running.

Today `Core` owns one `io_context` run by one dedicated thread. Accepting, the per-connection reader and writer coroutines, and start and stop all run there, so the connection state needs no lock. `dispatch` marks the connection busy and hands a job to `HandlerThreads::run`. That job calls the handler and posts `handlerReturned` back to `io_`, holding both the core and the connection only weakly. The design is correct, but each request crosses threads twice even when the handler does almost nothing, and the client then pays a poll before its first read.

The cost comes from that unconditional hop. I also don't want several threads calling `run()` on the same context, because the state would then need locking throughout. Keeping a handler pool would reduce the cost of starting threads but would not remove the hops. A strand over a multi-threaded context would bring the same concurrency back in a more complicated form. Instead I run the handler inline on whichever thread currently runs the loop, the leader. A standby thread blocks on a `timerfd` that is armed when a call begins. If the call is still running when the timer fires (`handOffDelay`, 1 ms), the standby becomes the leader and keeps driving `run_one()`. The old leader, once its handler returns, finds that it lost the loop, posts its reply as a step, and either leaves or becomes the next standby. Only one thread ever steps the loop at a time, so the lock-free state stays valid. The timer is blocking because the standby has nothing else to do, and I leave it armed after a call that ended in time, because a spurious wakeup is cheaper than disarming after every request.

Lifetime and shutdown need care. Detached threads hold the core through `shared_ptr`. The mutex, the condition variable and the count of loop threads live in a separate `Roles` object that outlives the core, so the last thread can release the core before it counts itself out. `shutDownLoop` stops the context, wakes the standby and waits until the count reaches zero. A leader still inside a handler is counted out by the standby, so shutdown never waits on user code. A thread-local `leadingLoop` replaces `running_in_this_thread()` and is cleared during the handler. If a handler calls `start()` or `stop()`, it therefore posts its step and waits for the standby to take over, rather than recursing into loop state mid-call. If no standby thread can be started, the connection is dropped, the same as a failed handler. If the standby wakes for a later call than the one that armed the timer, it re-arms for the remaining time.

`dispatch` now posts the call as its own step, and the reader yields once after queuing it. A quick handler's reply is then already out before the next read, and if a call lasts, the reader continues on the new leader and refuses input as before. `ConnectionID` and its libuuid use have no remaining purpose, so they go. I'll also cache `getuid()` in `user_`.

Other things must change alongside this. The constructor must launch the first leader after construction, since `shared_from_this` is unavailable inside it, and the header must say that it can throw for `timerfd_create`. On the client side, the socket becomes non-blocking at creation, and `readLine` tries a read before polling, so a reply that has already arrived costs no wait. I still need to check whether anything else uses `HandlerThreads`.

Tests should pin down several behaviours. A fast handler is answered on the loop thread. A slow handler does not delay another connection's requests beyond roughly the hand-off. A reply from a handler that outlived the hand-off still arrives. A handler that calls `stop()` completes. Destroying the server while a handler blocks returns promptly and delivers no reply later. The client's `readLine` must still time out correctly.